A complete backup can be killed after it has taken its final name but before its working mark is removed. Today the restore then refuses that folder, and the backup folder that holds it, as an "unvollständige Datensicherung", even though every file is in place. The backup is lost to the user for no reason. Such a folder is finished and should be restored whole, and the mark should not come back into the data path. A stopped backup's hidden working folder, or a folder that holds one, should still be refused before anything is copied.

Right now unfinishedBackup treats a folder as unfinished on three grounds. Its own name is a backup's working name, one of its names is a working name, or it holds the working folder's mark (os::kFolderMark). The mark ground is the problem. completeBackup makes the working folder, fills it, sets its modes, renames it to the final name, and only then calls working.finish() to remove the mark. So a kill between the rename and finish leaves a whole backup under its final name with the mark still inside, and the restore refuses it.

I want a single rule, isUnfinishedBackupName. The working name is what marks an unfinished backup, because the rename is the step that makes it a backup. I drop the mark test from unfinishedBackup instead of adding a special case for "final name plus mark", because the mark alone cannot tell a stopped run from one killed after its rename. The name can. The unread flag stays as it is.

The restore must not copy the mark back into the data path. The test expects the restored tree to equal the saved snapshot, so that has to hold; the copy probably skips the mark already, but I still need to check that. Separately, the next start's recovery should sweep leftover working folders in the backup path, and the backup run should count its steps so a test can stop it at each one.

In the existing test, the marked folder under a final name moves out of the refused set. Only the working folder and the parent "Sicherung" folder, which holds that working folder, stay refused. The test should then show that the marked folder has no refusal, that runRestore on it succeeds, and that after os::reopenDataRoot the data tree equals `saved`, with no mark in it.